A solve does not keep the thread pool evenly busy. In the main per-point loop, threads finish at noticeably different times and some sit idle near the end. The dispersion step runs the channels side by side, and each channel then splits its own rows again. Channels that were not requested still take a pool task. Small solves pay for pool dispatch they do not need. I want every thread kept busy until the solve ends, and small solves run without pool overhead. Results and channel order must stay exactly the same whatever the thread count.

Today `Solver::solve` splits the points into `kSolveChunk`-sized chunks and hands them to `qv::pool::for_each`. The second argument is `0` when there is more than one chunk and `2` otherwise, which I read as a serial threshold. A static split leaves threads finishing at different times, because chunks do not all cost the same. After that, omega is computed in a serial loop. The dispersion stage then calls `for_each` over all of `kChannels`, whether or not each channel was requested. Each requested channel calls `dispersion_channel`, which splits its rows over the pool again. The resulting `DispersionRows` are then moved into `sol.dispersion_outputs`.

That gives two costs. The outer level of the dispersion stage has only as many tasks as there are channels, some of them empty, and the real work sits in a nested parallel call. With one or two channels requested, the pool is poorly used. For the point loop, I want threads to take runs of consecutive chunks as they finish their last one, so that they all end within about a chunk of each other. I will switch it to `for_each_balanced(n_chunks, 2, ...)`. That pool call needs to exist or be added, and I need to confirm that its second argument keeps the same serial-threshold meaning for a single chunk. Each point's values do not depend on which chunk or thread handles it, so balancing cannot change results.

For dispersion, I will flatten the work into one level. I considered keeping per-channel tasks and only skipping unrequested channels, but that still leaves too few tasks and keeps the nesting. Instead, I will collect the requested channel indices in `kChannels` order, then run one `for_each` over `n_wanted * n_rows` tasks. Each task is one channel at one angle. A task calls `dispersion_row` on its slice of `real[phase_slot]` and writes into its slice of that channel's gd, gdd, tod and fod buffers, using its own scratch `work` vector. Each row is unwrapped and differentiated alone, so the values cannot depend on the split. I will put this in a file-local helper, `add_dispersion_channels`, so that `solve` stays readable.

Because tasks write directly into the output, I have to create the `Solution::Channel` entries first. I will push all of them in channel order before the parallel loop, so the vector never reallocates while tasks hold references to it. Every element is written by exactly one task, so there is no need to zero the buffers. For small problems, I will gate parallelism on `n_points >= kDispersionParallelPoints`. That constant needs a definition somewhere. Below the gate, I pass `count + 1` as the threshold to force serial runs. The omega computation goes through `for_chunks` under the same gate.

Edge cases matter here. If no dispersion channel is requested, the helper returns before allocating anything. If there are zero angles, the task count is zero and the buffers are empty. Channel order must match the previous output, which pushed in `kChannels` order filtered by the request, and so does the new version. The real outputs are still moved out after the dispersion stage has read them, and that order must stay. `dispersion_channel` and `DispersionRows` may no longer be used anywhere, so I should check for other callers before removing them.

Tests should pin down bitwise equality of every dispersion channel between a one-thread pool and a many-thread pool. They should cover sizes just below and just above the parallel threshold, so both paths run. They should check that only the requested channels appear and in `kChannels` order. They should also check that point outputs from the balanced loop are identical across thread counts, including a single-chunk solve.